The counter shows only the measured CPM. It does not correct for detector dead time and does not mark a saturated rate. It also keeps no accumulated dose and has no dose-rate alarm. We need these in the window and in what period listeners receive, such as records and publishers.

Today the counter state carries only `current_cpm`, `average_counts` and `iteration` under `shared_mutex`. `TellListeners` rebuilds the average CPM from `average_counts` times a factor, so listeners on other threads never see a corrected rate, a dose or an alarm. I want the dose results for the latest period, the accumulated doses since zero and since start, and the alarm state to live in one `DoseState` member of `CounterState`. It is written under the same `shared_mutex` the listeners already lock, so they copy it out without new locking.

Measuring dose over the averaging window needs the total counts behind the mean, and `MeanCounts` sums in 32 bits and drops the remainder. So I'm adding `SumCounts`, which sums the same first n entries in 64 bits. With the correction off, the shown texts should stay as before. A test should check the raw and corrected CPM, saturation at the dead-time limit, per-period and accumulated dose, and the alarm turning on and reporting a change after the configured number of periods. It should also check that the window shows ">600" when saturated.